The CLeftView class header is hard to read in two spots. The document accessor sits above the constructor. The comment "Index maps beside the tree" lies over m_nNextMoveTarget, which is not an index map. Members should be ordered and commented so each comment describes the field under it.

In the CLeftView header, GetDocument() is declared before the constructor. That reverses the usual order of constructor first, then accessors. The bigger problem is the comment "Index maps beside the tree, rebuilt with it." It sits directly above m_nNextMoveTarget, an int starting at 1 that holds the "To" value the next Move Antenna proposes. The real index maps come after it: m_nTPCount, m_nTPIndex and m_hSatItem. A reader would likely assume m_nNextMoveTarget is rebuilt along with the tree, and that is misleading.

I'll move GetDocument() below the constructor. I'll give m_nNextMoveTarget its own comment about the Move Antenna proposal and put the index-map comment directly above m_nTPCount. I'm not moving m_nNextMoveTarget itself, since this is only a declaration-order and comment fix. The types, initial values and signatures all stay the same, so no callers need changes. Nothing here changes behaviour, so no new test is needed beyond making sure it still compiles.